Windows created through the X11 backend currently ignore their Win32 styles when they reach the X server, and the tests do not check for this. A popup without a caption should appear undecorated. WS_EX_TOPMOST should keep the window above others. WS_EX_TOOLWINDOW should keep it off the taskbar. WS_EX_LAYERED should get a visual with an alpha channel. WM_CLASS should carry the registered class name. Message boxes should be typed as dialogs so window managers place and decorate them correctly. Without all this, ported applications such as updater splash windows look and behave wrong under a real window manager.

Today the X11 path creates a top-level window with a title. The existing message-box test already confirms this through xdotool: the window appears with the name "Prompt" and takes focus. Nothing in the tests looks at the window's X properties. I should assume the creation path drops the Win32 style and exStyle bits before they reach the server, because window managers only act on ICCCM and EWMH properties. The work is to translate what CreateWindowParams already carries into those properties when the window is created.

The mapping is fairly direct. The className goes into WM_CLASS. WS_EX_TOPMOST becomes _NET_WM_STATE_ABOVE and WS_EX_TOOLWINDOW becomes _NET_WM_STATE_SKIP_TASKBAR. A missing WS_CAPTION under WS_POPUP becomes _MOTIF_WM_HINTS with decorations off. Every window gets a _NET_WM_WINDOW_TYPE, NORMAL for ordinary windows and DIALOG for the message box. I considered treating WS_EX_TOOLWINDOW as _NET_WM_WINDOW_TYPE_UTILITY. I keep it NORMAL plus skip-taskbar, because utility types change how some window managers decorate and place a window, and the goal is only to keep it off the taskbar. WS_EX_LAYERED is the harder part. It needs a 32-bit ARGB visual, which means choosing the visual and creating a matching colormap when the window is created. Setting a property afterwards cannot change a window's visual. If no 32-bit TrueColor visual exists, it should probably fall back to the default depth and not fail.

Other parts need care. Any drawing path that assumes the default visual or depth, such as GC creation or image uploads, probably needs checking once layered windows can be 32-bit. The border pixel and colormap must also be set explicitly, or XCreateWindow fails with a mismatched depth. The _NET_WM_STATE values have to be written before the window is mapped, or a running window manager ignores them. The title is UTF-16 and non-ASCII, so the name must be stored as UTF-8 _NET_WM_NAME; otherwise lookup by name fails.

The new test should create a WS_POPUP | WS_VISIBLE window with layered, topmost and toolwindow exStyles, sized 442 by 433 and given a Chinese title, on a separate UI thread. It then finds the window by name through xdotool, pumping messages while it waits. It checks xprop for the WM_CLASS string, both state atoms, the Motif hints and the NORMAL window type. It checks xwininfo for Depth: 32 and Width: 442. The message-box test should also assert that _NET_WM_WINDOW_TYPE contains DIALOG.